Striped LVM logical volumes (segments spread over several physical volumes) are turned away as unreadable today. They should be mapped and read. The disk image writer's check of a volume's mapped pieces also has to accept striped mappings and measure them correctly. Without that, such volumes can't be imaged.

Today DiskImageWriter::MappedReach sorts pieces_ by logical first sector and walks them. It rejects empty pieces, overlaps, and pieces whose device range runs past deviceSectors. It returns the larger of deviceSectors and the furthest end. SectorReader::MapVolume carries a near copy of that loop. Once a striped segment becomes several entries with the same first and count, one per stripe, both copies break. Those entries overlap by first sector, so they get rejected. Each one also checks the whole count against the device, when each stripe only holds count divided by the number of stripes.

I'd rather not patch two loops the same way. So I'm moving the sort and validation into the shared SortAndCheckPieces, next to SectorReader::MapVolume. It breaks ties on stripe index and checks that each group sits in a row with matching first, count, stripes and chunk, with stripes numbered from zero up. It also checks that count divides evenly by chunk times stripes. It returns the end, and MappedReach keeps taking the max with deviceSectors. Tests should pin down that a group with a stripe missing, or a count not a multiple of chunk times stripes, is rejected, and that a striped volume's reach equals its logical end.